The core data types (repository, file record, symbol, and related kinds, stats and token counts) currently live in the scanner, parser and tokenizer namespaces. That makes every consumer, from importance scoring to compression, repo-map ranking and the benchmarks, depend on whichever subsystem happens to define a type. The parallel symbol-extraction entry point also sits in the parser, even though the scanner is what drives it. We want the shared types gathered under one model namespace and symbol extraction exposed from the scanner. The parser extraction tests then need to build and pass against that layout.

The extraction tests build file records with a small record helper that returns scanner::RepoFile. They make a sentinel Symbol and map symbols to names, and Symbol is resolved unqualified inside the parser namespace. Each test then builds a vector of scanner::RepoFile and runs the parallel extraction pass over it. Once the shared types move to tarvelline::model, none of those spellings resolve. The parallel pass also moves into the scanner, declared in scanner/symbol_pass.hpp, and other callers already call it as tarvelline::scanner::extract_symbols_parallel, so the tests have to follow.

The least intrusive fix is to spell the types as model::RepoFile and model::Symbol at each use. I would rather not add a using-declaration for them, because the test stays in the parser namespace and the explicit model:: prefix makes it clear where the types now live. For the function, I'll include scanner/symbol_pass.hpp and add a using-declaration for tarvelline::scanner::extract_symbols_parallel. Then the existing unqualified calls in the test bodies keep working unchanged. I keep parser/extraction.hpp, symbol_parser.hpp and thread_parser.hpp included, because the test probably still exercises parser-side pieces, for example in the test that checks a second pass reuses each thread's parsers. Whether extraction.hpp still declares anything the test needs is worth a look.

The behaviour under test should stay the same. Valid, invalid-UTF-8 and empty Python files should fill content and symbols as before. Four hundred mixed-language files should go through in parallel. A second pass should reuse the per-thread parsers, and the sentinel should show which records are left untouched. Nothing new needs asserting. What matters is that these tests compile against the new layout and still pass, which confirms the move is purely structural.